The headset model's periodic state poll hand-lists which settings it reads from the device, with its own per-model conditions. Nothing checks that this list agrees with the settings table's polled rows and per-model availability. The poll should follow the table for every Kestrin variant, reading the microphone mute and then each polled setting the model has, in table order. A test should fail whenever the poll and the table drift apart, so that adding or changing a setting cannot quietly break polling.

At present `updateData` reads the mic mute and then calls a fixed run of device reads: EQ index, game/chat mix, noise reduction, sidetone level and sidetone. Mic level is read only when the type is not `kestrin`, and ANC mode only on `kestrin_2_anc`. These conditions copy knowledge the settings table already holds in its `polled` flag and `models` mask. They can drift from it, and the order is set by the code, not the table. I want the poll to walk `c_kestrinSettings`, skip rows that are not polled, have no `read`, or do not apply to the device type, and call each remaining row's `read` with a scratch `uint16_t`.

The risk is that the test simply repeats that logic. To avoid this I build the expected sequence by calling each polled row's `read` on a separate `TestKestrinDevice` probe and recording the call names it produces. The real poll is then compared against that. So the test checks that the model issues exactly the calls each row's read makes, in table order, and nothing extra. Battery reads come from a separate poll, so I filter `readBatteryLevel` out. I also keep only the first word of each call, because the recorded values may differ. `QVERIFY2(info.read, ...)` catches a polled row that has no read at all.

The test is data-driven over `kestrin`, `kestrin_2` and `kestrin_2_anc`, so the per-model gating is checked too. That needs `Q_DECLARE_METATYPE(DeviceType)` for the column. It clears the device's calls after connecting and sets normal polling, then advances 100 ms so exactly one state poll runs.